In the exports and imports dialogs, the name lists can hold a million entries, and some of those names can be very long. Typing a letter in one of these combo boxes to jump to a name makes the search build every row's full text. When the letter matches nothing, that means reading and converting every whole name in the table. Type-ahead should find the same rows as before, but cost only as much as the typed text needs.

Today NameListModel gets each row's text from a RowText callback that takes only the row, and ListNameQText always converts the whole name. The combo's type-ahead goes through QAbstractItemModel::match, which calls data() on every row until it finds a hit. So a key that matches nothing converts every full name. I'll give RowText a maxChars argument. ListNameQText will take the same argument with a default of -1 and cut the bytes before FileText. Then I'll override match so that it handles only DisplayRole starts-with searches on this model, reading key.size() characters per row. Every other search falls back to the base class. Doing this in match rather than caching texts keeps memory flat. Truncation is sound because FileText maps one byte to one character, so a prefix of the bytes is a prefix of the text.

The override has to honour start, MatchWrap (otherwise stop at the last row), hits with -1 meaning all, and MatchCaseSensitive. An empty key matches every row. A bad_alloc should stop the search rather than end the program. The export and import callbacks must pass maxChars through. The test should compare my match with the base match across keys, start rows, flag sets and hit counts. It should also check that the longest read never exceeds the longest key.